Decoding JSON strings that hold non-ASCII text into Python str objects is slower than it should be. Text whose characters fit in Latin-1 or the Basic Multilingual Plane is recoded into a scratch buffer or decoded by CPython's UTF-8/UTF-16 decoders. Those decoders work a character at a time beyond ASCII, or at memory speed only below U+8000. The text is effectively decoded twice, and extra buffers are allocated. I want such strings built as fast as memory allows, with the str as the only allocation. Results must stay identical to CPython's own decoding, and pure-ASCII and astral text must not regress.

Today `str_from_utf8` computes `transcode::stats` only on the one-block path. It then chooses a route and a `PieceForm`. Latin-1 text is recoded in place by `to_latin1` and passed to `PyUnicode_DecodeLatin1`. BMP text is converted by `to_utf16` into a `Utf16Scratch` buffer and handed to `PyUnicode_DecodeUTF16`. Larger texts are split into pieces that are built and joined. Every path beyond ASCII goes through a CPython decoder that re-reads what we have already decoded, and the UTF-16 path also pays for the scratch allocation.

The new storage header offers a way around this. On CPython versions whose str layout the module has checked at import, `make_writable_str` hands back a freshly allocated str of the final width and length, plus a pointer to its character array. So I can write Latin-1 bytes or UCS-2 units straight into the str. I add `str_in_place`. It maps `stats.max` through `width_of_max_byte`, accepts only `latin1` and `bmp`, and computes the character count as `size - stats.continuation`. It then asks for a writable str. If none is offered (unknown layout), it returns false and the old path runs untouched. If `made.str` is null, an exception is already pending, so it returns true with a null `str`, which the caller passes back as the error. ASCII text stays on the existing path, because CPython copies it at memory speed anyway. Text above the BMP also stays there, since a four-byte width is not offered.

This forces a change to the transcoders' signatures. `to_latin1` now takes a destination, so the existing in-place call passes `text` as both source and destination. `to_utf16` takes a capacity, and the piece path passes `size`. The call in the test helper's `str_of` needs the same update. I considered routing the in-place write through the piece machinery, but a whole-text write into one str needs no blocks, no join and no scratch buffer. So I compute stats once, up front in `str_from_utf8`, and drop the later duplicate computation in the one-block branch. `release_text` is not called on the in-place path, which I need to keep in mind. The str exists before the text is freed, but nothing else is allocated.

For edge cases, the count written must equal `length` exactly, or the str would hold uninitialised characters or would have overrun. I treat a mismatch as an internal `Fault` carrying both numbers rather than returning a bad str. Because `stats.max` decides the width, the written text is guaranteed to contain a character beyond ASCII (or beyond Latin-1 for ucs2). That keeps the str at the width CPython would give it, as the storage contract requires.

Tests should pin down that in-place strs compare equal to, and hash the same as, CPython's decoding of the same UTF-8. This matters for Latin-1 and BMP inputs of varied lengths, including ones larger than `piece_block`. The prepare hook in the test module should probe `str_in_place` and record `in_place` and `stats`, so that the floor writes text the same way `json_dumps` does. ASCII and astral inputs should still come out correctly through the older routes.